The settings dialog only covers the system page (language, data folder) and the report page (picture choice, logo, tester and company names, charts). The laboratory's own facts cannot be edited from the program: its name, address, accreditation number, report number prefix, authorised signatory, decision rule with guard band and basis, report template, and verification rules. Today a user has to hand-edit a file. I want a laboratory page in the settings dialog. Confirming should save it, and cancelling should discard it. A damaged laboratory file must never be silently overwritten. Laboratory reports depend on these facts being right.

Today UI_Config keeps one edited AppConfig record. It fills that record from a blob in loadConfig, hands it to the window through handleSettingConfig and writes it to "config.cfg" on confirm. Its pages come from the Ui form, and the stackedWidget starts at index 0. The laboratory facts are not in that record. Putting them there would change the form of config.cfg, which a test already pins byte for byte. So I keep them in their own file, laboratoryPath, read and written through the LaboratorySettings reader. I build the page in code: a nav button added to horizontalLayout_2, plus a scroll area holding a form layout appended to the stackedWidget. I do not touch the .ui file. The header needs forward declarations of the field widgets, member pointers for each one, std::optional<LaboratorySettings> laboratoryLoaded, and a public editedLaboratory() that collects the fields.

The hard case is a file that does not parse. laboratoryLoaded is then empty. The page shows the reader's error in a red label and asks the user to repair or delete the file. The fields become read-only, and confirm must leave the file exactly as it is. Another edge: confirming without touching the page should not create a laboratory file at all. A label shows the next report number built from the prefix and today's date, so showNextReportNumber must rerun whenever the prefix changes. Separately, the laboratory report's "Scale and unit" line should drop an empty unit instead of printing a trailing comma.

Tests should pin down several things. Confirming untouched leaves no "laboratory.json". Filling the page, by object name, writes the values back exactly: name, address, signatory and a 2.5 guard band. The next-number label reads "下一个报告编号：BTL-<today>-0001". No prompts appear. A damaged file survives a confirm unchanged.